The seed-corpus generator for the fuzzers only produces seeds for the tag-file and colour-coding harnesses. Asking it for seeds for the landmark-file harness fails with "no seeds for" that harness. Without seeds, that fuzzer starts from nothing and spends its time discovering the basic record format. I want the generator to produce a small set of valid landmark files for that harness, covering one and several records with varied coordinates, ids and labels, and the header comment should say what these seeds contain.

The generator dispatches on the harness name in main. The names it knows are fuzz_tag_file and fuzz_colour_coding, and any other name ends in fail("no seeds for " + harness). The landmark harness therefore gets no corpus. The existing seeds are produced by the library's own writers, not typed by hand, so they stay valid as the format changes. I want landmark seeds built the same way, record by record through io_tag_point in WRITE_FILE mode, the same call the landmark writer uses.

For each record I fill a marker_struct using initialize_marker with BOX_MARKER and a plain white colour. I set the position with fill_Point and assign structure_id, patient_id and a label made with create_string. The label is released with delete_string right after the write, so a failed write does not leak it. The three sample records give the reader varied input: negative ids, a zero, fractional and exponent-scale coordinates, an empty label, and a label with leading and trailing spaces. That last one probably exercises how labels are quoted and trimmed. The label argument is a nullptr name and the size is 1.0; that seems enough, since these seeds only need to be well formed. I write two files, one with the first record and one with all three, so a single record and a sequence are both covered.

Errors follow the existing pattern. I fail if fopen returns nullptr, if the writer returns anything other than OK, or if fclose fails. The fuzz harness itself and the corpus directory wiring probably need a check so that this name matches the one the build passes in. The header comment gets a clause describing the new seeds.